The annex report's PDF tests check what gets printed, but nothing checks that the preview window shows the same pages. A user who opens the preview of a two-page annex, one page for article 32's workers and one for article 36's, and flips back and forth between them should see exactly the page that would be printed each time. The preview draws pages as they are asked for, in any order, so a page reached by going back could come out different. Each previewed page needs to match its printed page, with no messages raised.

The annex test file already prints the fixture's job to a PDF and compares text against a golden file and word positions. The preview path is different: with job.preview set and R56_PRINT_PDF unset, run() opens the preview window. The window can jump to any page, and a page drawn on demand may be drawn after a later page. If a report carries state from page to page, a page shown out of order could differ from the printed one. The list report test gets the same kind of check. The shared helper for driving the preview probably lives in previewcheck.h. I assume its previewPageTexts takes a callback that runs the job, a sequence of pages to visit, a directory, and a place to report how many pages the window held, and returns each visited page's text by page number. I'll check its signature before relying on it.

The new annex test first prints normally, asserts success and two pages, then switches to preview and visits 2, 1, 2, 1. That goes forward, back, and revisits each page, which is the order most likely to show stale or carried state. It expects Outcome::PreviewClosed, a page count of 2, exactly two page texts, and each one equal to pdfPageText of the printed PDF for that page. It also checks the names CHAN TAI MAN on page 1 and LEI SIO MENG on page 2, so the match can't pass just because both pages are empty or the same. A MessageRecorder must stay empty so no warning dialog appears during the preview.

Separately, in HeaderFieldsStartAtTheirLeftEdges, the if inside the nested loop gets braces around its EXPECT_FALSE. Behaviour stays the same. The gtest macro expands to an if/else, and braces remove the dangling-else ambiguity and the compiler warning it can raise.